The calibration in the exam generators compares its misses with a fixed absolute tolerance, so it depends on the units of the data. On the sample scaled tenfold, REGRE1 needs hundreds of passes per student, close to the pass limit. REGRE3 makes no student at all. The panel generator makes only five students. The class should come out the same whatever units the data is in.

In the REGRE1 generator, calibrationPass compares each fitted coefficient f.b[i-1] with its target a.COEF(i), and the error variance SIGU with VT, against the constant TOL of 1e-11. That is an absolute bound. When INCOME and the regressors are ten times larger, the same relative precision gives a larger absolute miss, so the loop keeps going long after it has really converged. I will measure each miss in the units of the data instead. A coefficient's miss is multiplied by the size of its regressor over the fitted span, using seriesSize on XOBS. The standard deviation's miss is judged against the size of the generated INCOME, from YSTOC, using separate relative constants COEFREL and SDREL. This is simpler than rescaling the data, and it leaves results on the sample itself about as they are. NINIT is reset to NINIT0 + ISHIFT only after the sizes are taken, because the sizes use the span just fitted.

The test scales INCOME, HOURS, AGE and EDU by 10. It checks that the class still matches its tables, and that every student's NPROVE line reports at most 10 passes. That second check is what pins down the fix.